The development URL in the application config is held as a homemade split into scheme, host, port and path. The test must stitch these back together, and the parsing duplicates URL handling found elsewhere. The config should keep the development URL as one normalised absolute-URL string, checked when the context is built.

Right now `ApplicationConfig::development_url` is an optional `ParsedUrl`, and `build_generated_context` fills it from `ParsedUrl::parse`. That parser only accepts "scheme://host[:port][/path]". To compare the value, the test has to rebuild a string from `scheme`, `host`, `port.value_or(0)` and `path`. That is fragile, and it would print ":0" for a URL with no port. The updater already has `parse_address`, so I will validate with that and store its normalised text. The config field becomes `std::optional<std::string>`, and `ParsedUrl` goes away. The build function returns errors through `failure_of` for both the URL and the version.

With that, the test only needs `config.development_url.value_or("")` compared against "http://localhost:1420/". The trailing slash is the point to pin down: the stored form must be the normalised one. I should still check whether anything else reads `ParsedUrl` fields before I delete the type.